When many images arrive at the front of the results between two background refreshes, the refreshes lose what the user is looking at. A leading-page refresh that sees more new images than one page holds gives up and asks for a full re-read. A full-window refresh re-reads only as many rows as are loaded, so the last loaded records, and any selection among them, fall out of the window. The selection is then moved to whatever record now sits at the old position. Refreshes should keep the loaded and selected records in place. A selected record that really left the results should drop out of the selection, and no other record should take its place.

Today refreshFullWindow issues one search for windowSize + 1 rows, where windowSize is the larger of the loaded count and kPageSize. keepFirstRecords trims that to windowSize and derives hasMore, and replaceRecords installs the result with the focus index. refreshLeadingPage does the same with kPageSize + 1 rows. If the new records do not overlap the loaded window, mergeLeadingPage reports noOverlap and the code sets needsFullWindowResultRefresh. The cause is plain: both reads are sized to the old window, not to where the loaded records now sit. N new images in front push the last N loaded rows past the read. A full refresh then drops them, selection included.

My plan is to make each refresh read on in pages until it has what it needs. I factor the read into readRowsOn on a RefreshRows accumulator, which holds records, a read offset, hasMore, failure and a path set. Each call asks for limit + 1 rows at offset rows.read, so the extra row only signals that more exist and the next read starts with it. Offsets can shift between reads when more images get indexed at the front, so the same path may come back twice. I de-duplicate by path and keep the first occurrence. The path set is built lazily on the second read, so a single-read refresh pays nothing for it.

For the leading refresh I read on until some fetched row is already in the window, using indexedPosition, and merge as before. When the window is empty I skip reading on and take the first page as is. For the full refresh I read on until every selected path and the anchor that were loaded have been seen. Loaded records keep their relative order, so once a loaded record positioned after the last selected one shows up, any selected record still missing has left the results. That cutoff is what the small lookout class tracks. It stops a deleted focus from dragging the read to the limit. I considered simply re-reading windowSize plus the number of new images. The count of arrivals is not known here, though, and reading to a landmark is robust to concurrent inserts.

Both loops are bounded by kRefreshReadOnLimit, twenty pages past the refresh's own rows. Past that bound leading still falls back to noOverlap and a full re-read, and the comment there changes to say so. Each loop stops on failure, when the ticket or stop token makes the refresh stale, and when hasMore is false. The leading refresh also checks that the background refresh ID still matches. The leading refresh reports errors only when its ticket and stop token are still current, whatever the refresh ID says, as it did before.

The selection side changes too. ResultSelection::reconcile takes an optional fallback index. With none, it clears the selection rather than handing focus to the record at the old position. The header comments on refresh and reconcile need updating to say that records coming in never take the focus.

Tests should pin down several cases. A removal before the focus keeps it in one read. A removed focus clears the selection in one read. With 1500 loaded, 3000 in the library and 2000 new in front, a multi-path selection survives and the search call count is checked. A removed focus in that setup stops at the later loaded record. A lone focus with nothing selected still gets kept.